Group functions (subtotals, rollups, count and the other per-group totals) can be handed column numbers that do not exist in the grid, or that point at the "Function" label column. The function then reads or writes the wrong cells, or the label column itself. Out-of-range columns and columns named "Function" should be left out of every report function. If no usable grouping column or no usable value column remains, the function should do nothing, not even sort the report.

Right now InsertGroupFunctions copies settings.intTotalGroupingColumns and settings.intTotalValueColumns straight into the TotalSlot table. It does so after it may already have sorted the report. Nothing checks whether a column is negative, at or past grid.Cols(), or a column that m_ctx.IsFunctionColumn reports as the label column or a data column aliased "Function". The totals code later trusts those slots and indexes the grid with them. I'll map each slot through a small usable() helper that turns any bad or Function column into -1. An empty slot of -1 is presumably what the totals code already skips, so this is less invasive than editing each consumer. Before sorting, I'll bail out through Finish(result) if either list has no usable entry. That keeps a doomed call from reordering the grid.

The command-line side now checks ranges against the data columns and reports errors. This guard still matters because the window path and aliased "Function" columns never pass through that check. Tests should cover three cases: an out-of-range value column, a group column that is the label column, and an all-unusable list that leaves row order unchanged.